Grouping rows by uid code currently makes a full private copy of the borrowed code column on every call. The copy exists only so that a caller who rewrites the column mid-call cannot cause writes outside the count tables. For large inputs this probably costs an extra pass and a column-sized allocation even in the common case where the codes are dense. I want the grouping functions to keep that guarantee, where a racing caller gets at worst a wrong grouping, without copying the codes unless they have to be ranked. Results and refusal messages for normal input should stay the same.

Today `copy_uid_codes` copies the borrowed codes and finds the largest code in the same pass. `rank_sparse_uid_codes` then ranks the copy in place when one past the largest exceeds 2n plus `kSparseCodeSlack`, and sets `groups` in either case. Both `indexed_user_indices` and `group_rows_by_uid_and_time` start this way and then count and scatter from the private copy. Because the copy cannot change under them, those loops index the tables without checks. The cost is that every call pays for a copy the size of the column, even when no ranking happens.

My plan is to drop the copy in the dense case and move the protection to where the codes are used. `largest_uid_code` finds the maximum in parallel over chunks. The `num_groups` refusal stays as it is. An inline predicate keeps the same threshold: largest + 1 > 2·rows + 2^16. Only when that predicate holds does `ranked_uid_codes` build a private ranked copy and report the number of distinct codes as `groups`. Otherwise `groups` is largest + 1, computed in 64 bits so a code of UINT32_MAX cannot overflow. From then on the codes are read from the borrowed span, so each count loop skips any code ≥ groups (or ≥ G in `group_and_sort`). Each scatter loop also skips such codes and writes only when the slot it gets is below n. A code that changes between the count pass and the scatter pass can push a slot past its range, and that check is what keeps such a slot inside `result.rows`. The header comment has to say that the checks, not the copy, carry the guarantee.

Tests should show that dense inputs group and order exactly as before. Sparse inputs just over and just under the threshold should give the same grouping with ranked tables. Codes at or above `num_groups` should still be refused with the same message. Empty input and a single huge code should also behave as before.